The five-shooter exercise window shows and offers to save or print whatever results the shared lanes hold when it opens, even when those shots come from the single or two-shooter window. It should show and let you save or print only a series it ran itself, and otherwise say there is none. Also, a pull made during the start sound or the pause is silently dropped when it should count as the first shot. A lane that never fired still gets a shooting time. The series end time should be taken before the last shot's sound, not after it.

Right now `FormActivate` in the five-shooter run always calls `DrawLastSeries`, shows the current lane's time and reports `status.Activated()`. `Redraw` and `NewTarget` likewise always draw the lane's holes. The lanes' results are shared by all three exercise windows, so opening this window after a single-shooter series would put that series on screen, with Save and Print ready to store it as a five-shooter result. The only time the results are known to be this window's is when it is coming back from its own save dialog, which it marks with `ResultSource == 5`. I will check for that value in `FormActivate`, keep the answer in `m_showsSeries`, and reset `ResultSource` to 0 at once. When the results are not ours, the window frames the small target in red, shows the no-series text for the lane, reports `status.NoSeries()`, and disables Save and Print. `Redraw` and `NewTarget` then only frame the target or show the no-series text, and `ShowLaneTime` is skipped. `OnSeriesStart` sets `m_showsSeries` to true, so a new series is drawn as usual.

Next is the start of a series. `OnSeriesGo` polls every lane with the trace feed off and then clears `device.Trigger`. That discards old reports left on the device, but it also throws away a real pull made during the start sound or the pause. I will move the flush of old reports to `StartClick`, using the shared `FetchStandingReports` over all lanes for one round. That way only what stood on the device before Start is dropped.

`OnSeriesGo` then keeps any trigger it reads as a start trigger. One detail matters here: polling one lane can fetch and acknowledge another lane's report, so a later poll of that lane finds nothing. So after each `PollLane` I gather every lane's trigger flag, not just the lane I polled. `PassHead` then sets those triggers back into `device.Trigger` after the current lane's poll, so the normal registration path counts them as first shots. It clears them at once so they fire only once. Since the base `AddTraceSample` now checks `m_traceFeed` itself, this class's override is no longer needed.

For shooting time, `OnSeriesEnd` reads the clock when the series ends, which is after the last shot's sound. It also gives a time to every active lane whose `ShootTime` is zero, even one that never fired. I will keep an `m_endTick` that is set at each `PassHead` and whenever a shot is registered, whether on the selected lane or another lane. `OnSeriesEnd` uses that tick, and only for lanes with `ShotCount > 0`.

`RecordShot` now also takes the loaded zones, so the call in `RegisterOtherLane` passes `LoadedZones(m_state)`. The single and two-shooter windows get the same treatment, each checking its own `ResultSource` value, so all three behave alike.

A test with the three windows on one state should pin the following:
- A series run in one window and then opening another shows no series there, with Save and Print disabled.
- Coming back from the window's own save dialog keeps its holes.
- A pull during the start sound counts as the first shot, while a trigger left standing before Start does not.
- A lane that fired nothing ends the series with no shooting time.